The `history list` and `history restore` commands trust every file in the history folder. Files the history never wrote, such as odd names or an entry too large to restore in full, get listed and numbered like real entries. They should be ignored, so numbering and restores stay correct.

The CLI test for history already seeds the state folder with two proper entries, each a dated `.ptv` or `.skin` plus a `.record`. It then runs `history list` and `history restore 2 -o out.ptv` with `XDG_STATE_HOME` pointing at that home. I want the same runs to face files that are not the history's own. One is a pair named `zz-01`, a name the history never produces. The other is an entry dated 20990101 whose `.ptv` is a sparse file of `qint64{65} << 20` bytes, larger than the history holds, so a restore would come out cut. Because it is dated later than everything else, it would probably sort first and shift the numbers if it were counted.

I create the large file by resizing an empty `QFile`, so no real data is written. The existing assertions on the list output and on the restored bytes then pin down that both foreign entries are skipped and that "2" still names the intended entry. The listing and restore code probably needs a matching check on names and on size before it enumerates. That still needs a look.